The same ASCII-digit check, and in places a hex-digit check, is written out separately in several source files: the trust host address validation, the edit constraint filter and the value text conversions. Each file carries its own private copy with slightly different wording. We want one shared definition that every place uses, so the copies cannot drift apart.

The host-address code in this file keeps a local isDigit in its anonymous namespace. It compares the character against '0' and '9' as Latin-1 characters. isWholeNumber uses it, and so does the character loop in SyntaxRefusal, where it checks both the character after a dot and each digit as it is collected. The edit constraint filter has its own isDigit and isHexDigit, and the value text code has a third pair written against unicode() values. The three copies agree today, but nothing keeps them in step. The value text code is already where the project parses and formats values, so that is the right home. I am putting IsDigit and IsHexDigit into the ValueText namespace, stating that they accept ASCII digits only.

In this file I include the value text header, drop the local helper and call ValueText::IsDigit at the three existing call sites. Behaviour should stay the same. Comparing a QChar against QLatin1Char('0') and '9' is the same range test as comparing unicode() against those code points. Tests should still pin that down. Non-ASCII digits such as Arabic-Indic or fullwidth numerals must be refused by SyntaxRefusal and by isWholeNumber. A dot at the start, or one not followed by an ASCII digit, must still give the DotNotFollowed refusal.